The grid painting test file does not match the project's formatting style. Several statements run far past the line length the rest of the code keeps to: the names table in FillDeposits, the origin adjustment and pixel checks in the test of rows, lines and headings, and the subclassing lambda and yellow-pixel check in the test of the parent's list brush. The file should read like the project's other reformatted sources, so the formatter leaves it untouched and later edits show only real changes. No test should behave any differently.

The file is a set of painting tests for the deposit grid. Each test fills the grid, grabs its image and asks HasPixel whether a given colour appears inside a rectangle. The logic is sound. The problem is layout. Some statements are written on one very long line: the five-entry names array in FillDeposits, the single-line `if` that recentres `origin` when the grabbed image is wider than the client rect, and the EXPECT_TRUE calls whose QRect arguments push them well past the width the rest of the project uses. The window procedure that SetWindowLongPtr installs as a lambda is also indented against the start of the statement rather than aligned with its argument.

The same kind of wrapping happens in the other files changing alongside this one: the edit-control tests, the office-day test and the grid editor code. So this is probably one formatter pass over the tree, and this file should end up the way the formatter would leave it. I will not hand-pick a style of my own. That would make the next automatic run churn these lines again.

The work is mechanical, and I will keep every token as it is. The names array breaks after "Drew Realty", with "Ellis Bank" aligned under the first element. The origin `if` moves its body onto its own indented line. I keep it a braceless single statement, because adding braces would be a stylistic choice the formatter does not make. The long EXPECT_TRUE calls break after the colour argument, with the QRect aligned under HasPixel's first argument. Where that alignment still does not fit, the whole HasPixel call goes on the next line with a four-space continuation indent. The lambda passed to SetWindowLongPtr moves onto the line after GWL_WNDPROC, aligned with the first argument, and its body is indented from there.

Nothing about evaluation changes. The arithmetic in the rectangles stays the same: `origin.y() + heading + rowHeight - 1` for the line row, `heading - 3` for the shadow strip, and `image.height() - 20` for the yellow area. The colours stay the same too: the grid-line grey, dark green, white and the 0x80 shadow. The lambda still handles WM_CTLCOLORLISTBOX by setting a yellow background and returning sYellow, and passes everything else to sOriginal through CallWindowProc. The restore of the original procedure and the cleanup that follow are untouched. The ASSERT_GT guards on `heading` and `rowHeight` stay where they are.

There are a few edge cases to watch. One is the unary plus that converts the captureless lambda to a function pointer before the reinterpret_cast. It has to stay attached when the call is split, or the cast would fail to compile. The static sOriginal and sYellow are read inside the lambda, so their assignments must stay before the SetWindowLongPtr call. Reflowing does not move them, but I will check it. The comments above each pixel check should stay with the check they describe. The other tests in the file, such as the right-alignment and hidden-column test, probably already fit the width, but they still need a look after the pass so that nothing long remains.

No new test is needed, since behaviour does not change. The check is that the suite builds and every GridPainting test passes exactly as before. Running the formatter over the file afterwards should then report nothing left to change.